Two tests now check nearly the same thing about Run. `EveryRunStartsOnTheStartPoint` reruns a short program, sometimes after a stop half-way through a pulse, and compares per-tick traces. `RunStartsFromTheBeginningWithOrWithoutStop` already checks that Run starts at X 0, Y 0, Z 60 and redraws the same points as an undisturbed run. However, that second test never stops mid-pulse and never checks how many ticks the run takes. I want one test that covers all of this: a stop mid-pulse, the start point, and the same ticks and steps as a plain run. The redundant test and its listener should then go.

There are two overlapping tests. `EveryRunStartsOnTheStartPoint` attaches a `Trace` tick listener that records xcur, ycur, zcur, txtpos and the first output byte on every tick. It traces a two-line program three times, each on a fresh rig after a first full run, the third time after stopping once `phase` reaches 1. It then asserts that all three traces match and that the first trace starts at zcur 600. `RunStartsFromTheBeginningWithOrWithoutStop` uses the full sample program. It advances into the first arc, optionally stops, and checks that the state kept across Stop is everything but timers, marker and caret. It then checks that Run begins at (0, 0, 60) with timer1 set and that the drawn points match the `plain` rig. What it lacks is the stop-mid-pulse condition and any check on the number of ticks.

I prefer to strengthen the larger test rather than keep both. It already runs a realistic program through an arc, compares state around Stop, and compares the plotted points against the plain run. To cover the mid-pulse case, after `advanceIntoSegmentFrom(r.machine, 30)` in the stop branch I keep advancing until `r.machine.interpolator().phase` is 1 and only then take the expected state and stop. The existing state comparison then also shows that a mid-pulse stop keeps everything but timers, marker and caret.

For the "very same ticks" part I record a tick count just after Run and compare it, after `test::finish`, with the plain machine's total. This needs a way to read the machine's tick count from the test support code. I still need to check whether one exists or add it there. I only compare counts when `c.message` is empty, because the cases that end with a message do not make a full run. There is one subtlety: when Run is pressed during a run without a stop first, both timers tick once more. So the expected count is the plain count plus one exactly when `c.stopFirst` is false.

This does not reproduce the old per-tick comparison of txtpos and the output byte exactly. Instead it relies on matching points, a matching tick count, the start coordinates read from `before.s`, and timer states. I judge that enough for "makes the very ticks and steps of an undisturbed run", though a mismatch in txtpos on an individual tick that leaves points and count intact would no longer be caught. The old start check compared zcur against 600 and the new one compares zs against 60, which are presumably the same point in different units. Once the trace test goes, `<array>` is no longer used, so that include can go too.

The updated test should pin down four things. First, a stop in mid-pulse still leaves the expected kept state. Second, the next Run starts at (0, 0, 60) with timer1 armed. Third, the run then takes exactly as many ticks as the plain run, or one more when Run interrupts a live run. Fourth, the points drawn from `before.points` onward equal the plain panel's. The test comment should say that this covers the stop half-way through a pulse.